The drawing editor can lose or overwrite its saved settings. Its colour strip is read from the settings file only when the window is first activated. A window manager that never activates the editor therefore leaves the defaults in memory, and the next save writes those defaults over what the file held. Settings are saved only on a real close, so when the owner hides the editor, changes are lost before the next opening rereads the file. Also, with nothing stored yet, the editor should open at its own size, centred on the toolbar's display.

At present the constructor reads only the tool settings through `board_.setToolSettings`. The strip, the two current colours and the rest arrive in `firstActivation`, which runs from `event` on the first activation after a showing, guarded by `freshOpening_`. Saving happens only in `closeEvent`. So two paths lose data. Without an activation, the strip is still the default when something saves. A hide that does not pass through `closeEvent`, such as the owner calling `setVisible(false)`, never writes at all, yet the next showing reloads from the file. I will rename `firstActivation` to `loadSettings` and call it from the constructor as well, so memory always mirrors the file. The activation path stays, because the file may have changed between openings. I still need to check that calling `showStrip` and `sync` at that point in the constructor is fine, since the widgets should already exist.

For saving, I want one choke point rather than one per route to hiding. `setVisible` is already overridden. Saving there when going from visible to hidden covers the owner's hide. It probably covers a user close too, since `close()` ends up in `setVisible(false)`. That makes `closeEvent` redundant, so it and its `QCloseEvent` include can go. The `isVisible()` guard keeps a hide of an already hidden window from writing.

Placement has a similar gap. `readWindowPlace` falls back to the editor's own rectangle for every missing key. `placeOnce` therefore cannot tell "stored here" from "nothing stored", and hands `editorPlacement` a real rectangle instead of an empty one. I will add a `stored` flag to `WindowPlace`, set when any of the four edge keys is present, and pass an empty `QRect` when it is false so the editor centres on the home display. Tests should check that a fresh folder leaves `stored` false and a round trip sets it true. They should also check that a first opening with nothing stored lands centred on the primary screen.